The headless runner steps the game on a simulated clock, so it tells me nothing about how long frames actually take on the machine. When I want to check whether some scene is slow, or whether a change made frame processing heavier, I have no number to look at. I would like an opt-in command-line switch for headless runs that, at the end of the run, reports how many frames were timed, the mean real (wall-clock) time per frame, and the worst frame's time together with which frame it was. It must not change the game's behaviour or any output.

Today runHeadless advances the backend clock to a computed due time, base plus frame times stepMs, and then calls app.step() up to kMaxPassesPerFrame times until a frame has run or the program stops being alive. Audio mixing, screenshots and the contact sheet follow. All of that runs on the fake clock, so it is deterministic, but nothing measures how long the host actually spends. The only way to sense slowness is to time the whole process from outside. That lumps in start-up, PNG writing and audio encoding, and it cannot say which frame was expensive.

I want a wall-clock measurement around exactly the step loop, the part that is the game's work for one frame. I'll take std::chrono::steady_clock just before the pass loop and read it again right after. Steady clock is the right choice because it is monotonic and unaffected by system time changes. Starting the timer after the clock set and stopping it before audio mixing and screenshot capture keeps runner overhead out of the figure. That overhead is probably dominated by PNG encoding on shot frames, which would otherwise make those frames look like the worst ones. I keep a running total, a count, the worst duration and the frame number it occurred at. The mean is computed at the end. Storing every sample for a median or percentiles would be possible, but mean and worst answer the question with constant memory, even when --frames is 0 and the run goes until the program quits.

The accumulation is guarded by opts.frameTimes, so a normal run does no extra bookkeeping beyond one clock read. The report goes to the existing report stream after app.finish(), in the same "runner: " style as other runner messages. It is guarded by frameCount > 0 so there is no division by zero. There is an edge case when the program quits on its first step. That frame's time has already been measured before alive is checked again, so it still counts, and the total reflects every frame that was entered. A strict greater-than comparison means ties keep the earliest worst frame. The option only makes sense headless. With --window the real clock drives things through a different path, so the flag simply has no effect there. I describe it in the usage text as reporting mean and worst real time, and I add it to the synopsis line.

Beyond this function, RunnerOptions needs a frameTimes boolean defaulting to false. The parser needs a branch that sets it without consuming a value, like --window. The usage string has to list it so users can find it.

For tests, the timings themselves are nondeterministic and can't be asserted. What can be pinned down is parsing. The existing option test should accept --frame-times alongside --window, --contact-sheet and --script, check that o.frameTimes becomes true, and check that the argument count still parses cleanly. It would also be worth confirming, probably in a headless test, that screenshots and the exit code are unchanged when the flag is given, since the measurement must not touch game state.